A match that is saved and reloaded can be refused even though nothing is wrong with it. The game lets a planet's population, its incoming ship and missile counts, its research points and the match statistics count up past the limits the savegame check enforces. A long match played on can therefore produce a file the game will not load again. The check also accepts planet positions from which launched crafts, hit areas or arriving support ships end up outside the coordinate range. Every save the rules can produce should load, and a planet's position should be limited to what a map can hold.

The savegame check keeps its own limits: 1,000,000 for population and for crafts or research points, and 1,000,000,000 for a statistics counter. The rules pay no attention to these. Population grows through SaturatedAdd, so it only stops at the int limit. The incoming counters behave the same way, and research points grow with no cap at all. A match that runs long enough gets past the check's numbers, and its own save is then refused. I don't want to raise the check's limits to match the rules. Instead, the rules should stop at the limits and the check should use the same constants. So the check takes TPlanet::POPULATION_MAX, TPlanet::COUNT_MAX and TGameStats::COUNTER_MAX. Alongside this, the planet code caps growth, own-ship arrivals, the incoming counts (only when counting up; counting down still floors at 0) and research points at those values, and the statistics counters get the same treatment.

A planet's position is checked with Point, which allows anything within COORDINATE_MAX. That range is too wide for a planet. Its hit area and the crafts it launches lie within half its size of its centre, and size may reach COORDINATE_MAX. Support ships also come in beside it from the map's edge. I'll limit each coordinate to TMapData::SIZE_PIXELS_MAX, the reach of a map. A static_assert will check that this bound, plus half of COORDINATE_MAX, plus one, still fits in COORDINATE_MAX, so the bound cannot drift from the coordinate range later.

The ships in flight are probably recounted from the ships when the file is read, so a stored count should be accepted whatever it says. That reader path still needs a look. Tests should cover several cases. Counters already at the limit must not move under growth, arrivals, targeting or research. A save with statistics, population or ship counts at the limit must load. A planet at x 1,000,000 or y -1,000,000 must be refused, while one at the map's reach still loads.